Memo objects in report templates can carry a CharSpacing attribute. Forms use it to spread short labels, such as a heading of a few CJK characters, across a wider box. The renderer ignores it today, so those labels print bunched together and do not match the designed layout. The requested spacing should be added after every character when the memo is drawn.

Today LayoutEngine::makeObject reads LineSpacing, GapX and GapY from the memo node and converts them with TemplateStyle::toMm, but it never reads CharSpacing. MemoTextLayout::layout also sets the plain unitFont straight onto the QTextLayout. I'll parse CharSpacing with a default of 0, convert it to millimetres, and store it on DrawItem beside the other spacing fields. In layout I'll apply it as QFont::AbsoluteSpacing letter spacing, scaled by Units. Letter spacing on the font is better than positioning glyphs by hand, because wrapping, alignment and justification then measure the spread text correctly. A zero value leaves the font untouched, so existing output does not change. HTML formats probably inherit the base font's spacing, which is worth checking.

The test renders a five-character CJK memo with and without CharSpacing="4" and compares the ink widths. The last character's trailing space adds no ink, so I expect four gaps of 4 px, which is about 4.23 mm at 3.7795 px per mm, checked within 0.5 mm.